When the reply to the status poll has already been received but the window's event queue has not yet delivered it, the poll cycle's watch treats the status as unanswered. It may then disconnect or read the reply as the answer to the next slot. Data that has already arrived should count before the cycle acts on it.

Today the receive thread counts incoming bytes, sets m_handoverPending under m_handoverMutex and waits on m_handoverCv. The handler only runs once the notification comes up in the event queue. The poll timer can fire first. At slot 2, the watch then still sees StatusPending and stops the cycle, or the late "9" gets parsed as the slot-2 answer. Pumping the whole event queue from the timer would work, but it re-enters unrelated handlers. I would rather let the port itself report whether a hand-over is waiting and run it in place. That reuses ServeHandover and ReleaseHandover.

The query has to be const, so m_handoverMutex becomes mutable. Delivery must do nothing if the port is inactive or closing, or if it is called from inside one of this port's own handlers, since that hand-over is still being served. The poll-cycle code probably needs to call this before the slot-2 watch; that still needs a look. A test should hold off all events until the hand-over is waiting, then fire slot 2. It should check that the timer stays active, StatusPending is cleared, and the reply is parsed as the status word.